The assembly record marks every definition as the entry that lookups reach, even when the name is already defined. For a repeated name, lookups actually reach the first entry, so anything built on the record misreports it. Recording also copies each reference name, which is wasteful on large sources.

Right now `AssemblyRecord::defined` sets `reached` to the table's current size, which is the index of the entry it is about to push. That is only correct for a first definition. `SymbolTable::define` appends without any check, and a repeated name becomes a second entry that lookups never reach. The record therefore says the duplicate reaches itself. I don't want the record to redo the lookup by comparing names, because the table hashes names with `foldedHash` and I would have to copy its folding rules. The table already finds the slot in `append`, so I will have `append` and `define` return `slot - 1` and pass that value into `defined` as a new `reached` argument. `defineAssembleAddress` discards the value. Every caller of `defined` has to change to forward it. This also relies on record indices matching table indices, and I still need to check that.

Separately, `ReferenceRecord::nameText` copies a string for every reference, even though `name` is already a span into the line. The semicolon lint can slice the name from the line text, and it can fall back to an empty name when no line is found. Tests should check two things: a redefined name's entry has `reached` equal to the first entry's index, and the semicolon warning still quotes the full name.